When the output string already holds text, `Props::DecodeText` appends to it instead of replacing it. A terminated ASCII value comes back with the old contents in front. A value that turns out to contain non-ASCII characters carries those old contents into the converted result. The decoded string should always replace whatever was there. Decoding should also avoid growing the string one character at a time.

Right now `DecodeText` walks the buffer in 2-byte units and `push_back`s each ASCII unit straight into `*value`. It never clears `*value` first. On the first unit at or above 0x80 it seeds `wide` from `value->begin()..end()`, so any earlier contents of the caller's string end up in the `Narrow` result too. Only the unterminated case clears `*value`. So the output depends on the caller's string, which is the bug. The per-character appends also cost repeated growth.

I'll split the work into two passes. The first pass finds the terminator and notes whether every unit is below 0x80. If no zero unit appears within `size / 2` units, I clear `*value` and return false, which keeps the old bound for odd sizes and for unterminated input. Otherwise I either `memcpy` the units into a `u16string` of exact length and assign `Narrow` of it, or `resize` `*value` to that length and write each unit as a `char`. Both paths overwrite instead of append.

Tests should pass a non-empty string and check that it is fully replaced for an ASCII value, a non-ASCII value and an empty (immediately terminated) value. They should also check that unterminated input and odd-sized input still clear the string and return false.